When display-send cannot write to the port, its message only names a timeout or out-of-memory; any other code from the write, such as nothing to write, port not open or a cancelled write, is passed to the OS message lookup as if it were an OS error number. Every write result should be described correctly, in the same words on every platform.

Right now WriteFailureText checks for CSerialPort::TimeoutError() and protocol::kErrorNotEnoughMemory. Every other result goes to std::system_category().message. But Write returns its own fixed codes, and the tests check them as numbers like 87 and 7005, plus a cancellation code. If the platform's error table means something else by that number, the user reads an unrelated OS message. Adding more cases to this chain in the CLI would only patch one caller. The panel's OnWritten has its own IsDeviceGone test, so the two would keep drifting apart. So I want one classification in the serial layer, WriteErrorOf plus DescribeWriteResult, used by both the CLI and PanelCore::OnWritten.

The CLI keeps its two prefixes: "timed out:" for the timeout case and "failed:" for everything else. A gone device still shows the OS text, but in parentheses after plain words. Unknown codes fall back to the OS message. Since the CLI used the protocol constant for out-of-memory, I'll add a static_assert that it matches CSerialPort::kErrorNotEnoughMemory. A table test should tie each code, including success, to both its kind and its exact words.